An applied rename pass works every row strictly one after another, so renaming many files spread over several folders is slow. Rows whose changes touch no other row's path should be worked concurrently, one folder per thread, with results identical to the sequential order.

Today NomsReserves::reserve looks up the folder's name set in names_ and caches a pointer to it in current_ and currentFolder_. It then inserts the key, which is the UTF-8 round trip of the name when the name has a lone surrogate. That cache and the lookup both go through the hash, so the method cannot be called from several threads at once. Giving each folder's rows to their own thread needs each thread to hold its own set and record names into it without touching names_.

I am splitting the insertion into a static reserveIn that works on a set handed to it. I am adding namesIn, which creates every missing set first and only afterwards collects the pointers, because inserting into names_ may move the sets that already exist. namesIn also clears current_, since that pointer could go stale. reserve stays inline for the sequential path. PasseTrait's sideBySide and the per-row RowWork carry those sets. A test should check that names reserved side by side give the same duplicate results as reserving them one after another. It should also cover surrogate names and a folder that has no set yet.